The probe reports nothing about how each LandXML file's text is encoded. Files with odd encodings, such as a byte-order mark or non-UTF-8 text, go unremarked. Each file's summary should record its text encoding, including files that fail their error checks.

Right now ReadDocuments walks files and documents in parallel, up to the shorter of the two vectors. It fills files[i].document from Probe::ReadDocumentContents only when ErrorCount() is zero, so nothing about a file's raw text lands in its FileSummary. The fix is to attach encoding words to every summary. That step goes before the error guard so that a file that fails its checks still gets its encoding described. A broken file is probably exactly the kind whose encoding we want to see. I'm keeping that step out of ReadDocumentContents, because that function only runs on clean files. Because the loop body now holds two statements, it needs braces.

The new helper lives in a TextEncoding header. FileSummary needs a text member to hold its result. Whatever renders the summary probably needs a look so the words get printed. Tests should cover a BOM-prefixed file, a plain UTF-8 file, and a file with errors still getting its text field set.